The spatial grid used to look up pins, pads and vias can grow without limit when a board file contains a damaged pad size. Each item is registered in every cell its box reaches, so a few hundred boxes far larger than the board fill every cell over and over. Memory and time then grow with items times cells. The grid should stay roughly proportional to the number of items it holds, even on bad input. Every query must still return exactly the items whose boxes meet it, so that results are unchanged for sane boards.

Today Reset picks a cell size by doubling defaultCellSize until the column-times-row count fits under maxCells. After that the cell size is fixed. AddBox computes the cell range of the box and pushes the item into every cell of that range, and m_insertCount keeps the running total. The cells bound only the board's extent, not what the items cover. A box spanning the whole board costs about columns times rows entries, and with maxCells at 2^20 that is up to a million per item. A few hundred such pads from a corrupted file make the grid enormous.

The fix I want is to let the grid coarsen on demand. Reset already coarsens when the board is too big, so the same approach fits, but now driven by what is stored. To do that, each added box has to be remembered (a Box with item and raw coordinates), so everything can be re-filed when the cell side doubles. SetCellSize recomputes columns and rows from the stored width and height, and Coarsen doubles the side, clears the cells and re-inserts every remembered box. AddBox checks whether adding this box would push the insert count past insertsPerItem per item plus minInserts. If so, it coarsens and recomputes the range, repeating as needed. Doubling has to stop before the int32 cell size overflows, so it goes no further than maxCellSize. The new box is popped off m_boxes before Coarsen, so it is not re-inserted twice, and then pushed back. GetInsertCount now means what is stored at present, not a cumulative count, so its comment changes. Reset must also clear m_boxes.

Queries stay correct because coarser cells only widen what each cell covers, and deduplication by stamp already exists. A test should use a huge board, mix whole-board boxes with points, and check two things. The insert count should stay within the budget, and each point query should find all the large boxes plus its own point.